Several PostgreSQL-backed test fixtures each repeat the same check on the server connection string from QXV_PG_DSN. Each one skips locally when it is unset and fails under CI. Keep that behaviour, but define it in one place so the copies can't drift apart.

In this fixture the non-sqlite branch reads QXV_PG_DSN itself. When the value is empty, it calls FAIL() if CI is set and GTEST_SKIP() otherwise, and the message text is written out inline. The same block is repeated in the phrase, data, error and qxvdb fixtures. A PostgreSQL schema test header already has PgDsnOrSkip() and the QXV_REQUIRE_PG macro, but they are local to that header. That is why everyone else copied the block.

I'll move those two helpers into a shared support/PostgresDsn.h. The schema header will include it, and this fixture will call PgDsnOrSkip() followed by QXV_REQUIRE_PG(dsn). It has to stay a macro and not become a function. FAIL and GTEST_SKIP only return from the function they are written in, so they must expand inside SetUp for the fixture to stop there. Behaviour does not change: the same variable, the same CI rule and the same messages. The random qxvt_ schema name is still only generated once a DSN is present. A check worth running is an empty DSN with and without CI set, to confirm it still skips locally and fails in CI.